Each diphone candidate holds a raw pointer to its 44-byte descriptor. Because of that, a voice's candidate table, which has tens of thousands of entries, cannot be plain constant data: the loader has to relocate or copy it. Candidates should refer to their descriptors in a way that lets the table stay constant and position-independent. The lattice builder, the test voices and the fixtures must keep unpacking exactly the same left and right descriptors as they do today.

At present `dpdb_candidate` pairs a unit number with a `const std::uint8_t *descriptor`. The lattice builder in `graph_function` passes `cell.unit->descriptor` and `descriptor + kDescriptorSize` straight to `dpdb_unpack_unit`. `MiniVoice` fills the pointer with `descriptors_.data() + d * kDescriptorSize`. A table of absolute addresses needs a relocation for every entry. I plan to store a `std::uint32_t` byte offset into the database's descriptors and give `diphonedb` one new `descriptors` base pointer, so only that one field depends on where the data sits. I prefer a byte offset to a unit index because callers already step by `kDescriptorSize` to reach the terminal descriptor. An offset keeps that arithmetic the same and saves a multiply. To resolve the address I will add a small inline helper, `dpdb_descriptor(db, candidate)`. It returns null when the candidate is missing, when there is no database, or when the database has no descriptors. That way callers never dereference a null base.

Every aggregate initialiser of `diphonedb` gains a seventh member. `MiniVoice`, the test builders and the lookup tests, which use `nullptr`, all need it. Any generated voice tables probably need it too and should be checked. Lattice tests that build candidates by hand also need a database with `descriptors` set, attached through `l->db`. A test should pin down that the offset counts from the start of the descriptors. It should also cover each of the three null cases. The existing unpack checks should still produce the same phones through the helper.